Files that are read, such as the staff list and day files, are checked by name first and opened afterwards. Between the two steps something else can take the name. A pipe under a file's name can make the open wait for ever. A missing file, a folder, a pipe or a device should count as no file, decided on what was actually opened and without waiting. A regular file that cannot be opened should still be reported as an error.

Today `readFile(path, …)` opens the path with `O_RDONLY | O_CLOEXEC`, throws the file-open error when that fails, and throws `EISDIR` for a folder. Callers probably decide "is there a file?" beforehand with `fileExists`, which stats the name. The file read can therefore differ from the one checked. A pipe passes no check at open time, so the open blocks until a writer appears. I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor and returns nothing unless `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` so later reads behave normally.

When the open fails I still ask `fileExists`. A regular file that won't open (permissions, say) throws. Nothing there, or a dangling link, means no file. A failing `fstat` or `fcntl` throws. To read from the descriptor already opened, I split `readFile` into an overload taking a `FileHandle` plus the path, which is used only in error messages. The path version does its own open and delegates to it. `readStaffNames` switches to the new helper and returns an empty list for no file. Day-file reading probably needs the same move. The header note on `fileExists` should say it is only for choosing names.

Tests should pin down:
- a FIFO or folder under the name reads as nothing and does not hang;
- a missing file reads as nothing;
- an unreadable regular file still throws.